The test helpers and tests still build pictures with the old Windows-flavoured `cDIBSection` type, and convert them with `ImageFromDIB` and `DIBFromImage`. The project's pixel buffer type and its conversion functions have been renamed. The tests need to use the new names so they compile and read consistently with the library.

This header holds the shared stain-rendering helpers for the tests. `RenderStains` creates a buffer, calls `Create(width, height)`, and returns it by value. `NucleiScene` keeps its drawn `picture` in a member of the same type. Both still say `cDIBSection`. The buffer type is now `PixelBuffer`, so every place that spells the old name has to follow. That includes the return type and the local in `RenderStains`, and the scene member. The behaviour stays the same: same `Create` call, same seeded `mt19937`, same noise.

I am renaming rather than adding a typedef alias. An alias would keep the DIB vocabulary alive in tests, and it is unclear whether the old name still exists at all. The dependent tests change at the same time. They declare locals as `PixelBuffer`, pass `PixelBuffer&` in `FieldReader` lambdas, and call `ImageFromBuffer` and `BufferFromImage`. I probably still need to grep for any leftover `cDIBSection` or `DIB` helpers. No new test is needed; the existing suites building and passing is the check.